When `setDirectory` checks a target folder that another process may be autosaving into, it declares and passes a local `where` string only to satisfy `FolderLock::take`. It never reads it, because the thrown error carries only the kind. Callers that don't need the failing path should be able to leave it out.

Today `FolderLock::take` walks the folder lock and then the lock file. It skips any lock already held at its path. On the first one that fails, it writes the system error text into `error` and the failing path into `where`, and returns the lock's outcome. Both out-parameters are dereferenced without a check, so every caller has to supply storage for both. In `setDirectory`, the containsAutosave branch supplies a `where` it never reads: a non-locked outcome just throws `AutosaveLocationError(Kind::containsAutosave)`.

I'll give `where` a default of nullptr and write it only when it is non-null. `error` stays required. Then the `setDirectory` call drops its dead local. Overloading or a separate method would duplicate the loop for no gain. Other callers that pass `where` keep the same behaviour, which I should confirm. A test should take a folder whose lock is already held elsewhere, with no `where` passed. It should see the non-locked outcome and no crash, and `setDirectory` should still throw containsAutosave.